The store tests check an older program's worksheet index in two separate tests. One covers bare titles with commas, a hand-quoted title and an LF-only line. The other covers a title and a question holding bytes the Windows-1252 code page leaves undefined. Each builds its own index and runs its own save and delete, so no test checks one index with all of these together. The two should become one test on a single index that has every oddity the older program left behind. A save, a delete and another save should still keep every other title.

Right now olderIndexKeepsEveryTitle writes an index with a " 4 " header: "Rome, Italy", "Egypt", a quoted " Greece" line ended by LF alone, and "Sparta, Athens & Thebes". It saves Persia, deletes Egypt and compares the result with textFileBytes of the expected lines. Separately, undefinedBytesSaveAndDeleteAgain writes a " 2 " index whose first title is the undefined-byte string. It also writes Sheet 1's file ahead of time, saves a set whose first question holds those bytes, deletes Sheet 1, saves Sheet 2 and compares the exact bytes. Both tests run the same path, reading an index the older program wrote and rewriting it. But neither checks that the index rewrite copes with undefined bytes and a hand-quoted LF line in the same file. The file's header comment also lists the undefined bytes as their own topic, which will no longer be true.

I'll merge them into one test. The index gets a " 5 " header and holds "Rome, Italy", the odd bytes, the quoted Greece line ended by LF, "Sparta, Athens & Thebes" and "Sheet 1". The test then saves Sheet 1 with the odd question text, checks that the bytes come back between CRLFs in "multiple/Sheet 1.txt", deletes Sheet 1 and saves Persia. I don't pre-write Sheet 1's file here, so the save goes through the ordinary path. I'm not keeping two tests with a shared fixture. The point is that one realistic index holds everything at once, and one test documents that better than a helper the two would share.

The expected index is given as literal bytes, not through textFileBytes. The odd bytes have to stay raw, and decoding them to a QString and encoding them again would hide the very loss the test is meant to catch. The expectation also pins the quirks. The quoted Greece line comes back without its trailing space and ends in CRLF instead of LF. The header reads " 5 ". Persia is appended at the end. Rome and Sparta keep their commas and are not split into extra titles. Sheet 1 is gone.

The test's comment moves above it, so it says in one place what the older index looks like and what a rewrite must keep. The opening file comment drops the separate mention of undefined bytes, since that case now sits inside the older-index test. No other test should need to change.